Bulk commands (import, rename, batch values, renumbering, copy) write against a table view that was read earlier. If another process has changed the table in the meantime, they overwrite it blindly. They should refuse to begin and say which table is out of date.

Today Transaction only runs BEGIN IMMEDIATE and records the connection's error if that fails. Nothing checks whether the rows a command was planned from are still what the file holds. The write lock is only taken after the view was read, so a change made elsewhere in between goes unnoticed. I want the check made while the lock is held. Once BEGIN IMMEDIATE succeeds, nobody else can write, so comparing there cannot race.

I am adding a second constructor that takes the RowSet basis. It delegates to the plain one, returns early if the transaction did not open, and otherwise asks basis.changedElsewhere(). That call probably compares the stored PRAGMA data_version from the read. If it reports anything, I set mError and roll back, so begun() is false and callers show error(). This needs the rowset header here, and the callers switched to the new constructor. A test should change the table through a second connection between load and command, then expect the transaction not begun, the error naming the table, and the data untouched. It should also check that the unchanged case still begins.